If the help file's path names a FIFO, a link to a device such as /dev/zero, or a folder, opening help can hang forever waiting on the FIFO or read endless device data. The help window should instead report at once that the help file cannot be opened, naming the path as it does for other unopenable help files. The same window must then still open the real help file normally. A stray special file in the help file's place should never freeze the program.

Today the help test class already checks the missing-topic case, where the browser shows the missing path and then loads the real help file's index with title "Pinlet Notes 帮助". Nothing checks what happens when the help file's path is not a regular file. An ordinary open on a FIFO blocks until a writer appears, /dev/zero never ends, and a folder fails in some unclear way. Other parts of the program (memo recording, the autostart entry) are being moved onto a shared check that only opens regular files and gives a common "not regular" reason. The help library probably has to go through that same check before it reads the file, so that it never waits.

I'll add a data-driven test with three rows: a FIFO, a symlink to /dev/zero, and a folder, each created at help.chm inside a QTemporaryDir. The FIFO and symlink come from the shared mediafixtures helpers, so this file has to include support/mediafixtures.h and QTemporaryDir. A FifoGuard with a 3000 ms limit watches the path, and if it fires, the call was stuck on the FIFO. Any other blocking call on the folder or device would simply hang the test, which is also a failure.

The test asserts that the guard has not fired, that a QTextBrowser came back, and that no error box appeared. The plain text must contain "无法打开帮助文件 " followed by the path, and the message goes into the failure output so a mismatch is easy to read. Finally it opens HelpFile::/index.html in the same browser and checks the title. That shows a refused file leaves the window usable and does not cache the failure.